When a note number is stored with leading zeros (for example "04"), it is read as note 4 on load. That fix only reaches the note index file once the list changes for some other reason. If a start is cut short before then, the next start finds the row and both files again. The corrected number should be written to the index straight away, with no message to the user.

Right now repairNoteNumbers calls readNumbersWithLeadingZeros first and then ignores it. That helper returns nothing, so loadNoteList cannot tell that a row's number was read anew. Its mended flag is set only when the later repair reports a change. A row whose cell was "04" becomes "4" in memory, and its text may have been moved to the number's file. The index, though, keeps "04" until something else writes it. I am moving the call out of repairNoteNumbers and into loadNoteList, just before the repair. The helper will return true when any cell changed, and that sets mended. I am not folding it into the repair's return value, because that value also sets numbersRepaired and shows kNoteNumbersRepairedMessage. A plain reading of "04" as 4 should stay silent.

The header comment for repairNoteNumbers has to drop the sentence about leading zeros. Any other callers of repairNoteNumbers probably need a look, since they no longer get the zero reading. The existing leading-zero test should check the index right after loading, before finish(w), and expect NoteFileName1 to already be "4".